The C API only hands out the preview at 8 bits per sample, even though the rendering itself holds 16. Hosts that do their own colour management or grading lose precision and get banding. We want a way to fetch the same R, G, B, A preview at the full 16-bit depth into a caller's buffer, with the same size rules and failures as the 8-bit call.

Separately, front-ends such as the command line and the Python binding each hard-code their export options, JPEG quality and keeping EXIF. We want the settings schema to publish those options' defaults and ranges, so a host can read them there.

Today vornalix_get_preview builds a CV_8UC4 header over the caller's buffer and checks the buffer against width × 4 × height bytes. It hands render_preview a function that builds that header, and render_preview always calls result.to_8bit. blur_background also converts its blend back to CV_8UC4 without condition. A 16-bit variant therefore needs render_preview to branch on the storage's depth, copying result.mat straight in when the storage is not 8-bit. That relies on the rendering's mat being 16-bit four-channel, which I should confirm. The blur has to convert back to the preview's own type. Rather than duplicate the buffer check, I'll lift it into a template preview_into keyed on the sample type. The size check multiplies by sizeof(Sample), so the 16-bit call measures out_bytes in bytes and needs width × height × 8. A negative size and a null pointer still fail before anything is written.

For the schema, the export options are not edit settings. I'll add a separate table, VORNALIX_OUTPUT_OPTIONS, holding jpeg_quality (default 92, range 1 to 100) and keep_exif (default 1, range 0 to 1). settings_schema emits these under a new "outputs" key, and the header comment documents it. The front-ends should probably read their defaults from this table too, which needs a look.

Tests should check that a 16-bit buffer one byte short is refused, and that the 16-bit preview's values agree with the 8-bit one after scaling. They should also cover the background blur on a 16-bit preview, and the schema's "outputs" entries.